Windows with particle effects redraw the whole screen on every animation step, even when only a few particles move. We want them to redraw only the screen areas that particles covered last frame and will cover in the next one. That needs the particle emitter header to expose where each living particle will be drawn.

Today the emitter's only route to particle geometry is AppendParticle. It builds the full transform chain inline: the world matrix, the particle's current block, the optional trajectory follow, the emitter's rotate and scale, then the linked or birth block. It pushes the transformed quad straight onto the batch. Nothing outside that path can learn where a particle lands, so windows such as wndCorvalo just invalidate everything in OnAnimate. To draw only what changed, they need screen boxes for the particles.

I'll pull the matrix chain out into a const ParticleMatrix so that drawing and measuring share one transform and cannot drift apart. AppendParticle then calls it, and a new const AddDrawnBounds walks the living particles. It transforms the four quad corners, takes min and max, and widens the result to whole pixels with floor on the minimum and ceil on the maximum. It returns nothing when the emitter is disabled or not drawn. The particle system forwards the call only while it is active and visible. The header also needs TRect included. A test should check that a box covers every transformed corner and that dead particles add no box.